Running `kxd40ctl --version` prints only whatever `KXD40CTL_VERSION` happened to be defined as at build time, and "unknown" when it was not set. The output should report the real project version, prefixed with the program name, and should come from one shared source.

Right now main hands `KXD40CTL_VERSION` to `app.set_version_flag("--version", ...)`. That macro is probably defined by the build system, and the file guards against its absence with an `#ifndef` fallback to "unknown". So a build that forgets to pass the define quietly reports "unknown", and this tool keeps its own version string apart from whatever the rest of the project uses. I plan to include a shared `version.h` that provides `KXD40_VERSION` and to drop the local fallback. Then a missing definition becomes a compile error, not a silent "unknown".

I build the flag text as "kxd40ctl " KXD40_VERSION using string-literal concatenation. That only works if `KXD40_VERSION` is a string literal macro, not a function or a `std::string`, so I still need to check how `version.h` defines it. The build probably also needs to stop passing `-DKXD40CTL_VERSION`. A test should run `--version` and pin the output to "kxd40ctl " followed by the project version, never "unknown".